Pressing Home a second time while an OCR search started by Home is still waiting for the recognition service starts a nested run inside the first. When runs overlap, an older run can also overwrite the outcome and search text of a newer one. A Home press during a Home run should be ignored, and only the newest run's outcome should reach the window.

The feedback handler on 标签1, which the Home hot key drives, calls ocrSearch() directly on the UI thread. While that run waits for the service it lets window messages through, so a second Home press re-enters the handler and begins another run on the same stack. I am guarding the handler with a plain homeRunning_ bool: it returns at once if set, and otherwise sets it around the call and clears it afterwards. An atomic is not needed here because re-entry only happens on the UI thread. A run started by the button goes through StartWorker instead, so this guard does not cover it. Those runs need a different rule.

For that I am adding ShowOcrOutcome(run, outcome). It writes to the window only if the run number still matches state_.ocrRuns. That atomic counter lives in AppState so worker code can bump it. A stale run then drops its outcome silently. ShowOcrOutcome keeps lastOcrOutcome_ and lastOcrRun_ so tests can read them. It puts the label text and tooltip on 透明标签_用时, and it replaces 编辑框_截图搜索 only when outcome.failure is kNone, so a failure leaves the current search and results in place. Tests should check that a stale run leaves the label alone and that a failure keeps the box text. The existing button test should count only worker-thread runs, because a Home press left over from another test can run on the UI thread.